When an administrator opens a client's card or discount dialog and another station changes or deletes that client before the dialog is saved, today's save writes over the other station's change. This happens when the list has re-read itself in the meantime. Saving from such a dialog should be refused and nothing written. The refusal should say the client was changed or deleted elsewhere, so neither station's work is lost unnoticed.

Right now editClient checks changeAccess, validates the card and calls clients.edit(). setPersonalDiscount checks hasCurrent and calls edit(). The version check in post() compares against whatever the cursor currently holds. If the cursor re-reads the record while the dialog is open, for example after a change notice, the newer version becomes the baseline. The dialog's stale data then posts cleanly over the other station's write.

The fix is for the dialog to carry the record's mark, taken when it was shown. The write starts from editMarked(*shown), which refuses at once if the cursor no longer stands on that row. Otherwise post() is checked against the marked version, not a fresh one. I keep `shown` optional with a nullopt default, so existing callers keep the old path unchanged.

In editClient I run checkCard first, so a bad card still throws DataError before anything else. Then I call editMarked, and only after that changeAccess. Because editMarked has already put the table in edit state, a refused access must call cancel() before returning false. In setPersonalDiscount, editMarked replaces the hasCurrent check.

The header now needs Table.h for Table::Mark. Tests should cover four cases: another station changes the record after it is marked, and the write is refused as changed; it deletes the record, and the write is refused as deleted; an unchanged record saves; and a refused access leaves the table browsing.